The simulated exchange streams quotes every day, including weekends. Its market calendar and its bar history still follow the weekday-and-holiday schedule. A client run on a Saturday, or against a test exchange that is meant to trade all the time, is told the market is closed and gets no bars for the current day. I want an opt-in exchange option under which every calendar day counts as a market day and history includes today's bars up to the present minute. This would make weekend development and tests work. The default must keep the current behaviour.

Today `MarketModel::barHistory` walks from the start date to the end date and skips Saturdays and Sundays. For each day it emits the full set of bars, starting at 06:00 and stepping by `period` minutes. It never looks at the real clock, so it happily produces bars for the rest of today, and for future dates, if the caller asks. The calendar side, `isMarketDay` and `marketDaysBefore`, also rejects weekends and holidays. That is the cause of the mismatch: quotes run every day, but the day list and the history do not.

I'll thread one boolean from `ExchangeOptions` through. In the model it goes in as a constructor argument, kept as `everyDayTrades_` and defaulting to false in the header so current callers are unaffected. The HTTP service passes it into the calendar functions, and the test fixture gets the option too. I could have made the calendar functions the single source of truth and called them from `barHistory`, but only the weekend check sits in the model. The "up to now" cut is specific to the every-day mode.

With the flag set, weekends are kept. Any date after today ends the loop. On today, each bar whose start minute is later than the current minute is dropped. "Today" and the minute come from `std::time` and `localtime_r`. Local time fits, because the desk stamps trades with local time too. The bar minute is `6 * 60 + b * period`, so the comparison uses minutes from midnight. I need to check whether bars can wrap past midnight, since the print uses `% 24`, and how the daily (`period == 0`) line behaves when today's loop breaks early. The existing `last - first > days{400}` limit stays.

Tests should check four things. A Saturday range returns bars only with the flag on. Future dates yield nothing. Today's last bar is no later than the current minute. The default mode still skips weekends.